When a host lists the connected Avnera chips, the id that comes back per device should depend on that chip's firmware layout. Chips whose layout byte is 4 or higher carry a unique id, and it should be reported. Older chips carry none, and they should report 0 instead of garbage. Without this, tools cannot tell identical headsets apart, and older chips could be misidentified.

The listing call AvDllListDevices fills an index array and an id array for every plugged chip. The id should come from the vendor report data. As the test comment describes it, byte 1 of report 0xF2 gives a layout number. When that number is 4 or above, the id sits in bytes 1 to 4 of report 0xF3. Below 4 there is no id. I still need to check how the listing path reads the id today. It probably either ignores the layout byte or has no id logic at all, which would leave ids wrong or missing for mixed firmware.

In the bench, a firmwareVersion of 0x0104 seems to make the simulated chip report layout byte 4. I'll plug two chips, one with 0x0104 and uniqueId 0x11223344, and one with 0x0103. The test should check three things: AvDllListDevices returns 2, the first id is 0x11223344, and the second id is 0. It should also check that indexes[1] is 1, so a chip without an id still lists at its correct position.